The HTTPS client creates and throws away a curl handle for every request. A series of calls to the account service therefore pays for a new connection, a full TLS handshake and a fresh read of the CA file each time, which makes runs that send many requests in a row slow. Calls that follow one another should reuse connections, TLS sessions and the loaded CA store. Requests made from several threads must still never share state, and certificate and host verification must stay as strict as now.

Today `CurlClient::post` calls `curl_easy_init` on every request and frees the handle through `EasyDeleter` when it returns. Because nothing outlives the call, curl's connection cache, TLS session ids and CA store are lost each time. That is the whole cost: the handle's caches never survive. Per-request handles kept threads apart, and I need to keep that.

I plan to give the client one long-lived handle guarded by a mutex, taken with `try_to_lock`. If the lock is free, I create the handle on first use, or call `curl_easy_reset` on it, and hold the lock for the whole exchange. Reset clears the options but keeps the caches. That is fine because every option, including verification and the CA file, is set again further down. If the lock is busy, the request gets its own throwaway handle, exactly as today. That way threads never wait on each other and never share a handle. A pool would also work, but it is more than sequential callers need. Blocking on the mutex would serialise concurrent requests.

The edge case is the header slist and the buffers belonging to one call. When the call returns, the kept handle would still point at them. So I reset the shared handle again on every exit, including exceptions, through a small scope guard. It is declared after the lock so it runs before the unlock. A throwaway handle is simply freed. A failed init on either path still throws `TransportError`. Tests should cover three things: consecutive posts succeed and reuse the connection, concurrent posts both succeed, and a request after a failed one still carries its own headers and no stale ones.